The look-back window is slow on a large diary. Every time it is shown again, it discards the counts it already has and waits for a fresh count before drawing. Filling the "on this day" list also lists the entries folder all over again. The first count of a diary with many entries reads and decodes every file one after another. I want the window to draw its kept counts at once when reopened. I want the first full count to take noticeably less time. A cancelled refresh should not leave half-updated counts behind.

Today `RecordCounter::refresh` lists the entries and drops the days that are gone. It then walks the keys one at a time, checking `cancelled()` before each. For every file whose `FileStamp` differs, it reads the body, counts characters (marking the day unreadable on `DiaryError`) and inserts the day and stamp straight away. A cancel therefore keeps whatever was counted so far. All the reading and decoding happens on the calling thread, and that is where the time goes on a big first count. `m_dataDir` is kept beside `m_store` but is never used.

I plan to first collect the changed keys and their stamps, then count them into a preallocated `QList<RecordDay>`. Each file is independent, so I can split the list in half and count the upper half on a `std::thread` while the caller does the lower half. Each thread writes only its own slots, so nothing needs locking. Small batches aren't worth a thread, so below a threshold (`SplitFrom`, 256) everything stays on the caller. Results are committed into `m_days` and `m_stamps` only after the join, and only if not cancelled. The trade is that a cancel now keeps none of this refresh's counts, and the header comment must say so. It must also say that `cancelled()` may be called from two threads at once, so callers' predicates have to allow that. I'm not reaching for a thread pool or QtConcurrent; two threads over one folder is enough. The per-file work moves into `countDay`.

On the window side, `showEvent` stops clearing `m_counted`, so the kept counts draw at once. `fillSameDay` takes its dates from the grid's record when counted, and falls back to listing the folder otherwise. `OnThisDay::select` therefore takes dates rather than keys, and its test builds dates from keys. Tests should pin down these things: identical counts above and below the split, unreadable files flagged, and a cancelled refresh returning false with the record unchanged.